The test helper that runs the CLI binary always connects standard input to /dev/null. Because of that, no test can exercise command behaviour that reads from stdin. Tests need a way to pass chosen text as the binary's standard input. Existing callers that give no input must still get /dev/null.

Right now runCLI builds a proc::Command that runs TW_CLI_BINARY with the given args and an optional environment. It hard-codes cmd.input to proc::Command::Input::Null and captures both stdout and stderr. Tests can set arguments and environment, but they have no way to feed data in. Any stdin-driven path in the CLI is therefore untestable through this helper.

I'll add a trailing std::optional<std::string> input parameter that defaults to nullopt. Existing calls then compile unchanged and still read from /dev/null. When input is set, I switch to Input::Data and copy the string into cmd.inputData. That looks like the mechanism proc::Command already provides, though I should confirm that Data and inputData behave as I expect. Using an optional rather than a plain string keeps "no stdin" separate from "empty stdin", so an empty string should still go through the Data path. I'll also update the doc comment. A test should pipe known text through the binary and check the captured output, and it should also confirm that an existing call without input still sees EOF.